The script driver has only expect-drawn, which checks the single last frame. Scripts that need to get past animations or loading cannot tell how many frames to run, so they guess a frame count and break when timing changes. I want a script command that runs frames until a given image is drawn, with an upper bound on frames. It should also match any image whose name starts with a given prefix, for image families. If the image never appears, the script should fail with a clear message.

Today the driver's command switch handles expect-drawn by looking at FDrawn.Calls from the most recent frame and failing if the named image is absent. There is no way to advance until something shows up. I'll add a command kind, scWaitDrawn, next to the others in the command enum. Its handler checks FDrawn.Calls for a matching name and calls Frame() until it matches or the frame count reaches c.Count, then fails through Fail with "no frame drew NAME in N frames". Because the check runs before the first Frame(), an image already drawn in the last frame satisfies it at once, with zero frames run. A trailing '*' turns the name into a prefix match using starts_with. Patterns are left out because a wait on a name is the common case. The parser in another file has to read NAME and an optional MAXFRAMES. Per the usage text the default is 1000, and that value should be checked in the parser. DriverUsage gets the help lines.

Tests should pin down four things. A prefix wait such as White* succeeds. A plain wait on WhiteRect succeeds. A missing image fails after exactly its maximum of frames with the exact message and exit status 1. A bare wait-drawn with no name should be a usage error with status 2 that names NAME [MAXFRAMES].